The device-info tests no longer work against the window now that the Kavo session runs on its own thread. They reach into the window's members, including the session object itself, which the window no longer exposes. They also assume the Open click has finished by the time it returns. The version and card-info tests should drive the window the way a user does: choose the port and a 9600 bit rate, click Open, and then read what the window shows. They should still check the same outcomes: the version text, the card fields, any mismatch message, and whether the window ends up connected.

Today versionShown and cardInfoShown handle the window as a bag of public members. They call selectEntry on w->lstPCCOM, set w->lstPCBPS to index 0, click w->cmdOpenCOM with QTest::mouseClick, and compare label texts directly. The mismatch case also asks w->session->portOpen() to confirm the port was closed. That last call assumes the window owns a KavoSession it can hand out. With the session moving into a SessionThread behind m_worker, the `session` member is gone. The session now lives on another thread, so touching it from the test would be wrong even if it were reachable.

The deeper problem is timing. cmdOpenCOM_Click now hands the work to the session's thread through onSession, and the results come back as queued signals: versionRead, cardInfoRead, bitRateChanged, lineChanged. A bare mouseClick returns before any of that has landed. So the labels and the Open/Close text would be checked too early. I want one place that clicks and then waits until the operation has run its course. A WindowDriver helper in the test support code fits: click(name) presses the button and waits, probably until the operation ends and the buttons are enabled again, and it returns false if that never happens. pick(name, text) selects a combo entry by its text. text(name) reads a label or box. find<T>(name) gives the rare direct access a test still needs. connected() reports the button state.

I could instead add a wait loop to each test, or give the window a test-only accessor for the worker's session. Per-test waits would be copied into every test file that presses a button. A session accessor would keep the tests coupled to internals that just changed and would cross threads. Looking widgets up by object name keeps the tests on the surface a user sees, and it survives further reshuffling inside frmSerialData.

For the bit rate I pick "9600" by text rather than index 0. The index depends on how bitRateItems orders the list, while the text states the intent. For "port is closed" I can no longer ask the session. Instead I check that the status line, StatusPanel1, is empty. My understanding is that it shows the port and line settings only while a port is open, now fed from lineChanged. That needs confirming against the window's status code before I rely on it. The "old" values planted in lblStatus, lblCapacity and lblFreeSpace still need setting directly, so find<QLabel> does that in a small loop.

Edge cases matter here. If the driver cannot find a widget by name, pick and click should fail loudly rather than crash, which is why they return bool and sit inside QVERIFY. MessageBoxes must still catch the mismatch box. That box is probably raised on the GUI thread after the queued result arrives, so the driver's wait has to keep the event loop running long enough for it to appear.

The tests should pin down these outcomes. The version text shown is correct for each reply. With no mismatch there are no boxes and the window is connected. With a mismatch the exact "is not connected to a Kavo (SN reported: … <> KAV1)" message appears, the window is not connected and the status line is empty. The card fields replace the stale "old" values, and "FC Q" still appears in the simulator's command log after the earlier commands.